Making the icons for a long pipe palette is slow at start-up. Every tile's SVG is composed and parsed when the icon is created, even though most tiles are not visible yet. Drawing or measuring an icon also parses its SVG again every time. Merely asking an icon for its size paints a whole pixmap. Icons should cost next to nothing to create. The work should happen only when an icon is first drawn or measured. Results must stay pixel-identical to composing the icon directly.

Today PipeIconEngine::pixmap builds a fresh QSvgRenderer from svgData(m_number) on every cache miss, so each new size or mode parses the document again. actualSize simply calls pixmap, so a layout pass that only asks about sizes renders and caches pixmaps it may never show. On the cache side, pipeIcon composes the SVG eagerly. That parses the source picture once per label even when many tiles share one picture.

I want the engine to use one parsed renderer per number, which the cache keeps in svgRenderer and hands back as a pointer. I also want actualSize to answer without drawing. It first checks QPixmapCache under the same pixmapKey that pixmap uses. On a miss it takes the renderer's defaultSize, scales it into the requested size with KeepAspectRatio, and returns an empty QSize when the renderer is missing or invalid or the result is empty. That mirrors pixmap's own sizing, so the two agree. Keeping the renderer in the cache, rather than inside each engine, lets copies of the engine share it. A null return must be handled because an unknown number has no SVG.

Composition moves to first use. pipeIcon records the path and label as pending, and svgData composes on demand over a picture renderer shared per path. Tests should pin down several things: measuring leaves QPixmapCache without an entry; the sizes are 32×40 and 51×64 for the requests given; the lazy SVG and pixels equal the directly composed ones; the renderer pointer is stable across calls; and an unknown number gives null.